When the window's aspect differs from 4:3, the logical 1600×1200 screen is stretched to fill it, which distorts the picture. It should instead keep its shape, with black bars beside it. Mouse clicks must still hit exactly the cell drawn under the pointer. Trackpad scrolling should also work: a turn of the wheel can arrive in many small parts, and these should add up to whole notches.

Today LogischerPunkt scales a client pixel as x * 1600 div client width and y * 1200 div client height. BildVorbereiten sets the viewport to the whole client area, so drawing and hit testing agree only because both stretch. Once the screen is drawn centred in the client area at a kept aspect, the mouse mapping has to go through that same rectangle. Otherwise clicks miss by the width of the bars. I'd rather have the window's LogischerPunkt hand over to one shared Bildlage and a LogischerPunkt over it than keep a second formula here. Mapping a pixel's centre through the rectangle changes a few results: 400 of 800 now gives 801. Points outside the client area now round down rather than toward zero. An empty client area still gives (0, 0). The drawing tests need adjusting for the bar offsets. A test should check that every pixel shows the cell its click hits, at sizes with bars beside or above the screen.

For the wheel, trackpads send parts of a 120-unit notch. So I keep a running sum, take the whole notches out of it and leave the remainder for the next event. I clamp the sum so that a flood of events or a faulty driver cannot overflow it. A test should check that partial deltas add up to a notch, that the sign is kept for both directions, and that the clamp holds.